The feature tester page, the command-line client and the main window each build the same coded server requests by hand. Each uses raw message numbers and its own rules for a missing reply or an "Error" item. The copies drift apart. I want one shared way to make these requests so all callers build and check them the same way. The tester page and main window should keep their current tolerance for failures.

Today this page header declares a private Send(msgId, request) that calls m_checkConnected and then m_sendToken. Each click handler then builds a TOxelParamList by hand and uses a bare number: 1001 for server time and 1004 for tables. The source file has its own FirstItem and FailOnError helpers. The command-line client does the same thing separately with Ask and Request. Its rules differ: it fails on every missing reply or "Error" item 0. So the same protocol is spelled out in three places. I'll have the page hold a FeatureRequests object instead of the token, the callback and the Send method. It gets built from a lambda that runs the connection check before sending, with the Unreadable failing mode. The main window will wrap SendToken the same way, and the client will use Every.

m_rows is currently a unique_ptr<TOxelParamList>. It becomes RowTexts, the type the request layer probably returns for row data. So the row-display code in the source needs reworking to match. Tests should pin down several things. The connection check still runs before each send. The Unreadable mode keeps the tester's tolerance. An empty table reply leaves the lists cleared, with no crash.